Computing the swept area makes hundreds of thousands of convex hulls, and both memory and time suffer for it. Each hull's ring keeps about twice the storage it needs. Every per-step hull carries an outline that the swept area never reads; those hulls are only used to locate stations. The merged pieces carry a full hull, box and station when the unions only take their outlines. I want the swept area to keep only what it uses: the steps without outlines, and the merged tracks as plain outlines. The area, the stations and the public hull listings must stay exactly as they are.

Today `MakeHull` builds a fresh point vector for every piece and hands it to `ConvexHull`. That function sizes its result at twice the point count and then shrinks it with `resize`, so each ring kept in a `SweptHull` holds roughly double its real capacity. `MakeHull` also always fills `h.outline`: a `StepOutline` for a single step, or a copy of the ring otherwise. `BothTrackHulls` records where each step hull sits in `stepAt`. For a merged piece of one step it copies that whole `SweptHull`, ring, outline, box and all. `ComputeSweptArea` then moves just the outline out of each merged hull and drops everything else. Nothing in the swept area reads the steps' outlines, since `bodyHulls` and `wheelHulls` exist for locating stations. The cost is many allocations per hull and a lot of dead storage.

I will move the monotone-chain body of `ConvexHull` into a helper that works on caller-owned buffers: a point vector and a hull ring. `ConvexHull` becomes a thin wrapper over it, so its behaviour stays the same. A small scratch struct holds both buffers for the life of one track's loop, so after the first few hulls they stop reallocating. The ring kept in the `SweptHull` is assigned from the scratch hull, which allocates only the size it needs instead of the doubled buffer. Reserving or `shrink_to_fit` on each new vector would also work, but reusing one buffer avoids the per-hull sort input allocation as well.

`MakeHull` takes an optional pointer for the outline. `TrackHulls`, which backs the public `SweptHulls` and `SweptHullTracks`, passes `&h.outline`, so those listings still carry outlines. `BothTrackHulls` stores each step's outline in a vector indexed by the outline where the step ends, and leaves the step's own `outline` empty. In the merge pass, a single-step piece moves that stored outline straight into the result instead of copying a hull. Longer pieces compute the hull into a local `SweptHull` and keep only the outline. `mergedTracks` therefore becomes a list of `Ring`s per track. `ComputeSweptArea` can then move each list whole into `sets[s]`, which probably only works if `TrackSet` is a vector of rings per track. I still need to check that.

On edge cases: a step whose outlines span no area leaves its slot empty, so emptiness takes over the role of `stepAt[last] < 0`. That relies on a successful outline never being empty. The hull has at least three points there, but I should confirm that `StepOutline` cannot return an empty ring. Moving out of a slot is safe because each `last` is visited once in the merge pass. Degenerate inputs with fewer than three unique points still return the deduplicated points, as before.

Other code has to follow. The header changes `SweptHullLists::mergedTracks` to `std::vector<std::vector<Ring>>`, and its comments and those on `bodyHulls`/`wheelHulls` must say the steps carry no outline. Anything that read `h.outline` from the area's step hulls must switch to `h.ring`. The U-turn swept-area test does this, and I should search for other readers.

Tests should pin down three things. `BuildSweptHulls` must give the same steps as `SweptHulls(merge = false)` once those have their outlines cleared. Each merged track's rings must equal, piece by piece, the outlines `SweptHullTracks(merge = true)` gives, and the test must still see real merges so the single-step shortcut is exercised. The swept area itself must stay valid and unchanged.